qmt-admin's terminal front end carries two separate answerers for a single idea. One is a message box for dbtool and the other is a Questions object for the launcher, each holding its own copy of the --yes answer. Both also convert text from the active code page to UTF-8. The suite now has one shared prompts interface, and the terminal should answer through it with one object, printing text as given.

Today ConsoleMessageBox derives from dbtool::MessageBox. Its show(kind, text) passes the text through dbtool::toUtf8 and prints a labelled block. For Question or YesNo kinds it appends " -> Yes (--yes)" or " -> No (no --yes)" and returns kButtonYes or kButtonNo; any other kind gets kButtonOk. Alongside it sits ConsoleQuestions, a launcher::Questions with its own m_answerYes, whose confirm prints a "question" block and returns the flag. main builds both objects, and Backup and FileMaintenance take the Questions one. Those launcher classes now take prompts::UserPrompts&, so the console needs to become a single prompts::UserPrompts. It implements box(kind, text, title) and fatal, and main passes box everywhere.

The title gets ignored because a terminal has no title bar. I drop the toUtf8 step since text now arrives as UTF-8, and the header comment must stop promising a code-page conversion. kindLabel moves over to prompts::BoxKind. One behaviour does not change: a launcher confirmation still reaches the question label, now through box() rather than confirm(). A test should check that Question and YesNo return kButtonYes only under --yes, and that other kinds return kButtonOk.